When a burst of logo reports arrives, the keying code rebuilds the input row's hints and the Matrix window's button hints once for every report. That work is redundant and wastes time. The hints should be rebuilt once per burst, after the reports settle, and still come out correct.

Right now `refreshInputHints` calls `hinthinthint_ichm()` on the input row, and `hinthinthint()` on the Matrix window, directly. It is reached on every line of a logo report burst, so the full hint rebuild runs many times in a row when only the last result matters. The input row now has `hintsLater()`. It sets a queued flag and posts a single queued invocation that clears the flag and then runs `hinthinthint_ichm`, so repeated calls within one turn of the event loop collapse into one. I use it here instead of adding a debounce timer or a counter in this feature, because the row already owns the coalescing.

For the Matrix window I call `hintsLater()` on `TMatrix_Zelvan_main` as well. That assumes it offers the same coalescing. I still need to check that it exists and that it flags and queues the same way. The row's `hintsLater` is already declared in its header, along with the flag member. A test should fire several reports in one turn and assert that the rebuild runs exactly once, after the event loop processes, with the final hints correct.